Some statements in the writer test files run past the project's line-length limit or are laid out differently from how the formatter would set them. This happens with long EXPECT_EQ/EXPECT_NE calls whose first argument is a long SQL query, and with long initializer lists and lambdas. Running the formatter over the tests therefore keeps rewriting these statements, which adds noise to reviews. The wanted outcome is that these test files match the formatter's output exactly. No test should change what it checks, and no expected value should change.

In this file, two tests put a whole SQL query inline as the first argument of an expectation. One is in ARelationshipBecomesAForeignKeyOnAPrimaryKey and checks pragma_foreign_key_list and the sqlite_master sql. The other is in IndexesGoToTheTableUnderTheNameItWasWrittenWith and selects index names and tbl_name. Opened after the macro's parenthesis, these lines run past the column limit. The continuation lines are also aligned under that parenthesis, which is not how the formatter breaks such a call. This is a layout problem only, and the logic is fine.

The fix is to lay these calls out the way the formatter already would. The macro's arguments break straight after the opening parenthesis with a four-space continuation indent, so the query string sits on its own line. The expected Rows literal and std::string::npos each go on the next line. Lines could also be shortened by pulling each query into a named local or by splitting the string literals. Both would change the test bodies for no gain. Leaving the code as written and letting the formatter's breaking decide the layout means the next run has nothing to change.

The same pass touches the neighbouring test files: the WriterTables AddOrders table, the DAO field-value cases table, the real-file listing helpers and ExpectedRows with its lambda. Those get the same treatment. Argument lists go one element per line where they no longer fit, grouped case labels are split, and the stray blank line between the gtest and sqlite3 includes goes. I must make sure none of it alters a string literal, an index, or the order of Rows entries. The multi-row index expectation in particular has to keep all four pairs in the same order, from "Customers.PrimaryKey" through "Orders.PrimaryKey".

No new test is needed, because behaviour does not change. The check is that the suites still build and pass for both writers under TYPED_TEST_SUITE. The other check is that running the formatter again over these files produces no further edits.